When a later start of the program hands its command line to the running instance, it always ends with status 0, even when no topic took the text: every topic refused it, or the instance was too busy to answer in time. Whoever runs the program cannot tell that the request went nowhere. Worse, a text whose sender already gave up may still be run later by the busy instance. A start whose text is not taken should end with a non-zero status and show nothing, and that text must never be taken afterwards.

Today `RunProgram` opens the request channel for the program folder. When it gets the client role, it calls `HandRequestTextOver` with the socket path, `RequestTopicOrder()` and the text built by `HandOverText`. It throws the outcome away and returns 0. The hand-over already tries the topics in order and knows whether one took the text, so the fix to the status is small: return 0 when the hand-over succeeded and 1 when it did not. The client still ends without showing any window.

The status alone is not enough. On the busy path the start times out and gives up, but its message may already sit in the server's buffer. When the server's event loop runs again, it could answer and run that text, so a start that reported failure would still have had its text acted on. The sender and the server must agree that a text counts only once its sender has the answer. The sender therefore switches from the plain `EncodeRequestMessage` to `EncodeConfirmingRequestMessage`, and the server should run a text only after that confirmation. The wire code moves out of `request_channel` into its own connection unit. The channel's own tests also gain cases for one message per connection, bounded connection time and take-at-most-once. Those belong with the channel; this file covers the program-level behaviour.

I prefer this to simply making the server drop late messages by a timestamp or by the time a connection has been open. The server cannot know when a given client gave up, but the client can confirm. With confirmation, a slow server fails closed rather than running a request twice or running it without its sender knowing.

The test in the program-instance suite plays the running instance itself. It opens a `RequestChannel` as server on the folder's place and offers every topic with an accepting predicate that follows a data column. It records each taken text through handlers, which a scope guard withdraws at the end. In the refusing row the events run through `QTRY_COMPARE_WITH_TIMEOUT` until the second process ends. In the busy row the test blocks in `waitForFinished`, so no event of this thread runs and the answer necessarily comes too late. In both rows the start must exit normally with code 1 and print no lines. Then a fresh text is sent on the last topic from another thread, while this thread pumps events. In the refusing row the last topic is first re-offered so that it accepts. The send must come back `Accepted`, and `taken` must hold only that one entry. That proves the start's own tries were never run, not even after the blocked loop woke up.

The test holds the channel itself and blocks its thread, so I mark it `ctest-apart`. That probably keeps it out of parallel runs that share the program folder, though the marker's exact effect still needs a look.